Modal dialogs and message boxes across the touch UI each run their own exec() directly. That leaves no single point to control or observe how modal screens are shown. This matters for things like driving the UI in tests without a blocking event loop. Every modal in the main form and the modifier list should be shown through one shared mechanism. What the user sees should not change.

Right now the main form runs modals in three ways. The modalScreen() template builds a form and calls form.exec(). MyMessageDlg builds a QMessageBox and calls box.exec(), then reads box.clickedButton(). LogIn calls form->exec() and keeps the result, and it guards with a QPointer in case the parent deletes the dialog. In TTouchModifierList::ShowDeny there is a call to the static QMessageBox::information, which can't be routed anywhere. Because of all this, a hook for modal display would have to exist in each of these places, so I am sending them all through Dialogs().exec(...) from controls/DialogFactory.h.

The static helper has to become an explicit QMessageBox with the same icon, title, text, Ok button and parent, so that it is an object the factory can run. Dialogs().exec has to return the same int that QDialog::exec does, because LogIn compares the result. It also must not touch the dialog after exec if the parent is destroyed during it, or the alive check in LogIn breaks. Other exec() call sites in the project probably need the same treatment. A test should swap in a fake runner and check three things: that each path reaches it, that MyMessageDlg still maps the clicked button, and that LogIn handles both a returned result and a dialog deleted during exec.